The X11 event translation routine is one huge switch. Every event type has its inline logic: buttons, motion, crossing, focus, client messages, expose, map, destroy, configure and property. That makes it hard to read, review or change one event's handling without wading through the rest. I want it split into focused pieces, with each event's behaviour kept exactly as it is today.

Right now Translate does everything inside its switch on Ev.type. The button case alone finds the window, drops buttons outside Button1 to Button3, and builds the event with scaled coordinates and shift state. It also tracks PointerInside, grabs focus with XSetInputFocus when no window manager is running, and sends a synthetic PointerLeave on the last release outside the window. Motion folds in directly following MotionNotify events with the same window and state. Enter and leave also mutate PointerInside and FHasLastMove. I'll give each event kind its own member, such as TranslateButton and TranslateMotion, declared in TImpl, and leave Translate as a thin dispatcher. The button, motion and crossing cases repeat the same coordinate and shift setup, so a shared MakePointerEvent helper taking X, Y and state removes that repetition.

Motion is the awkward case because merging replaces the whole event with XNextEvent. TranslateMotion therefore takes its XMotionEvent by value, so it can overwrite a local copy. Nothing should change in behaviour. Tests should pin down the NotifyInferior filtering on enter and leave, the leave after a release outside the window, and that motion is not merged across a press.